A Beacon's schedule holds at most 16 records, but the schedule page in the device view doesn't enforce this. An operator can try to add or copy a record into a schedule that is already full. They can also load a library schedule that is longer than the Beacon can hold. The problem only shows up later, or never.

Add and Copy should refuse as soon as the schedule is full, before any editor opens. Load should refuse a library schedule with more than 16 records, name it, and leave the device's schedule as it was.

The page, TfrmChildScheduleList, edits a TSchedule that stands for the Beacon's copy, and it can also draw on a TScheduleList from the library. I need to check, but I expect Add and Copy open fScheduleEditor without looking at how many records the schedule already holds. Load probably takes whatever schedule is chosen in fItemSelect and replaces the device's records and name with it. Any limit of 16 would then surface only when the data reaches the Beacon, far from the action that caused it.

For Add and Copy, the refusal should come before the editor. Letting the operator fill in a record and then rejecting Save wastes their work. The message should be the short, general "A Beacon's schedule holds at most 16 records." Load is different. The count isn't known until a library schedule is chosen, so the choice dialog still opens and the check comes afterwards. I'd refuse the whole schedule rather than load the first 16 records. Quietly dropping entries would give the Beacon a schedule the operator never made. That message names the schedule and its count: "\"Long\" has 17 records, more than the 16 a Beacon holds. Remove some in the library and load it again."

The bounds need care. Exactly 16 records must still be accepted, so Add and Copy refuse only when the count is already 16. Load replaces the device's records rather than appending, so the library schedule's own count is compared with 16 and the device's current count doesn't matter. A refused load must also leave the device's name alone, not only its records. Other callers that fill the device copy may need the same check, which still needs a look.

The test is data-driven over btnAdd, btnCopy and btnLoad. The library holds a 17-record schedule "Long". The device copy has 16 records for Add and Copy and one record for Load, so only the library's size can trigger the Load refusal. It should pin down four things. The editor doesn't open for Add or Copy, while the choice dialog does open for Load. Exactly the expected error text appears. The device's Count and Name are unchanged. The tree widget's row count still matches.